The event report for a team builds its SQL inline: it reads the event type row and ranks the team's marks in the event best-first, filtered by season and gender. Other reports and the info panel do the same, each with its own hand-written copy of queries against Events_View. I want these report reads to come from one shared place, so the event report stops writing SQL and stays consistent with the rest.

Today EventReport::build turns the team and event type into text and concatenates them into two statements. One is a plain SELECT on EventType by Pin. The other selects from Events_View where the runner belongs to the team and the type matches. It appends Season::condition, adds a bound MarkGender parameter when a gender is given, and orders by HandTimes::bestFirst over Measure1, Measure2 and Timing, with SqlDialect::tiesInStoredOrder on JoinPin as the tiebreak. The records report and the info panel carry near-identical Events_View queries of their own, and these copies can drift apart.

I'm moving these reads behind records/ReportRows, with eventType and teamRanking alongside the slot, teamMarks and relayLegs used elsewhere. ReportQuery then takes a callable that returns the row set instead of SQL text and parameters. The report no longer needs the string conversions or the Season include. HandTimes is probably still used further down, so that include stays for now, but it needs a check. Using a lambda, rather than passing a prebuilt RecordSet, presumably lets ReportQuery decide when the query runs. The ranking has to carry the exact semantics over. That means best mark first (lowest time for races), ties in stored order by JoinPin, the season filter, and no gender clause when gender is empty. It should also bind gender rather than splice it into the text.

A test should build a team with several marks, including ties, mixed genders, and marks outside the season. It should then check that the report lists them in the same order and with the same filtering as before, both with and without a gender.